The application has no text-entry window. Knitters cannot type a line of text, pick a typeface and a size, and see how many stitches wide and rows high it will be compared with the pattern. That window is wanted, and the test doubles for the dialog interface must support it so tests can script its answers.

The dialog interface is gaining a `TextInput` entry point that takes the text, font name, font and size indices, and pattern dimensions. It returns the edited text, a ready flag, and the chosen font. Every `DialogHost` implementation has to override it or it stops compiling. That includes this scripted test double, which today knows NewPat, Palet, the gauge, Settings and print windows, InfoForm and the calculator. The simple stubs elsewhere can just return an empty result. This double, though, follows a record-and-replay pattern, so I keep to it rather than returning a default.

The plan is a queue of `TextInputResult` answers the test fills in, and a vector recording each `TextInputRequest` so tests can check what the window was opened with. An unscripted call should probably fail through the existing `failUnscripted` path and quote the text. The destructor should flag answers left in the queue, as it does for InfoForm. Tests should pin down both the recorded request fields and the answers being consumed in order.